The live wire client has two behaviours nobody pins down. First, repeatedly starting and stopping a connection may slowly leak file descriptors or worker threads, and a deliberate stop should never be reported as the wire closing. Second, when a chat/messages request gets a 401 from the server, the caller-visible outcome is unclear. The call may return the 401 or may fail. Either way the wire has to stop for auth reasons and report exactly one close, carrying the 401. We want live tests that lock both behaviours in, so later changes to the client cannot regress them quietly.

Today the Live fixture covers Stop being prompt from every state and Start after Stop reconnecting. Nothing measures what a start/stop cycle leaves behind. A leaked socket, an epoll/eventfd, or an unjoined thread per cycle would pass every existing test. I want a test that runs one warm-up cycle first, because the first connection may lazily create long-lived resources. It then waits for service_.open_sessions() to reach 0 and snapshots /proc/self/fd and /proc/self/task. After ten more cycles the fd count must drop back to at most the baseline. Descriptors can close a little after Stop returns, so I poll with WaitFor. The thread count must match exactly; if Stop really joins its threads that holds immediately. The test also checks that WIRE_CLOSED is never logged, since a user-initiated Stop is not a close event. Counting entries needs std::filesystem, which the file does not include yet. This is Linux-only through /proc, which I believe matches where these live tests run, though that is worth confirming.

For the 401 case, I script the service so POST /phone/v1/messages/ack returns 401 with a JSON body, then call ExecuteMessagesRequest. Depending on timing, the client may return the response before tearing down or fail the call because the auth stop raced it. I should not over-constrain that, so the test only requires status 401 when ok is true. What must hold regardless is a WIRE_AUTH_STOP log and exactly one WIRE_CLOSED event with n equal to 33 and code 401. I take those numbers as the expected event fields. What 33 encodes is not obvious here and should be checked against the event definition.

I put both tests in a fresh anonymous namespace after the existing one so they stay self-contained alongside the small CountEntries helper. If either test fails, the fix belongs in the client's Stop or its auth-failure path, not in the tests.